A game that shows a new full picture at every click uses up the go-back history's memory limit quickly, so the oldest steps are dropped and the player can go back far fewer than the intended 100 steps. Going back should keep working over the full history without using much more memory.

History today holds a deque of whole formats::Snapshot values. It keeps at least kSteps and at most kMaxSteps steps, all within kMaxBytes, and drops the oldest steps first. When every step carries its own big bitmap, the byte limit is what ends up trimming the history. I plan to keep whole only the pictures that the next steps are packed against. Any picture that falls behind them gets packed, shared between the steps that show it, and unpacked into a scratch snapshot when Back() reaches one of those steps. Because of that, the pointer Back() returns is only valid until the next call, and the comment has to say so.

History needs a compressor handed to it, so TForm1 constructs history_ from platform.compressor. Platform therefore gains a const Compressor reference, and every place that builds a Platform probably has to supply one, for example the deflate compressor. Unpacking must be strict: it should fail on a wrong length, trailing bytes, truncated or damaged input, and it must never write past the buffer. A step whose picture fails to unpack becomes null instead of being treated as valid. The test should check that data round-trips byte for byte and that each of those bad inputs is refused.